The packer and the runtime each hard-code where the file position and count sit inside the program-files tag. If the tag struct in the runtime ever changes layout, the packer silently writes to the wrong bytes. Both sides should share one definition of the layout, and a mismatch should fail the build.

Today the runtime declares ProgramFilesTag as a 16-byte marker followed by a u32 position and a u32 count, and the packer writes into it blind. It finds the marker, then writes little-endian bytes at sizeof ProgramFilesMarker and sizeof ProgramFilesMarker + 4. It checks for sizeof ProgramFilesMarker + 8 remaining bytes. Nothing ties those numbers to the struct. Padding, reordering, or a wider marker would shift the fields, and the image would be patched wrongly with no error. I'll put the offsets (16, 20) and total size (24) in the shared file_pack.h. The packer will use them with PutAt. The runtime will static_assert offsetof and sizeof of ProgramFilesTag against them. That needs <cstddef> and the header include.

I prefer compile-time asserts over deriving the offsets from the struct in the packer. The packer works on raw bytes, and it probably shouldn't depend on runtime types. A test should pack a program and check that the runtime reads back the position and count that were written. I still need to check that PutAt writes little-endian u32 as the old loop did.